The device variable tables are only partly checked at compile time today. A mistake in a table, such as row numbers that drift from their positions, a request code that starts with a digit or comma or is a prefix of another code, an array with no valid scalar index variable, or malformed dimensions, can still build and only fail later on a device. The families' display texts are also looked up by a raw device value, so an unexpected value could read past the list. The wanted outcome is that such table errors fail the build and that out-of-range display lookups show nothing.

The VariableTableChecks namespace already holds constexpr predicates such as NoDigitInAnswers, which walk a std::array of rows and return false on the first bad one. I want several more of these so the tables can be checked with static_assert. RowNumbersArePositions checks that each entry equals its index. RequestCodesStartClean rejects an empty request, or one whose first character is a digit or a comma. A command stream mixes values with codes, and values are made of digits plus commas between second-generation indices, so a code must not begin with either. RequestCodesPrefixFree compares every ordered pair with i != j and fails if rows[j].Request begins with rows[i].Request. Done that way, duplicate codes are caught as well, because two equal codes are prefixes of each other. The pair loop is quadratic, but it runs at compile time on small tables, so that cost is fine.

For the first-generation TVarDescriptor tables, IndexVariablesValid requires ArraySize of at least 1. An array larger than one element must have an ArrayIndex. ArrayIndex must lie between -1 and N-1, and when set it must point at a row that is not itself an array. A single-element array with an index variable stays allowed, because only index 0 addresses its element. DimensionsWellFormed hands the second-generation check to Dimensions.IsWellFormed(), which I assume exists on the descriptor's dimension type. That still needs a look.

DisplayText sits outside the namespace, since it is a runtime helper and not a table check. It returns an empty string_view when the index is negative or not below N. The sign test comes before the cast to size_t, so a negative value cannot wrap into a large index. Call sites that index the format-code and connection-state lists directly probably need switching to this helper, and the tables need static_asserts added. Tests should pin down a duplicate code, a shared prefix, a code starting with ',', a multi-element array with ArrayIndex -1, an index pointing at an array row, and DisplayText at -1, at N and at N-1.